Fields' display formats only take effect after the transfer detail screen has been built once, because that screen's constructor is the only place that installs the display formatter. Any query opened before that shows its values unformatted, without the Brazilian separators. Once the library has loaded and handed the session over, display formats should work for any field, with no screen created. For example, a six-decimal value mask should give "1.234,500000", and a date mask should drop the time part.

Today the transfer detail screen's constructor checks db::Field::displayFormatter() and, if none is set, installs a local formataCampo. That function maps the field type to a report::FieldKind (Number for numeric types, DateTime for date types, Text otherwise). It then writes the text through report::appendFieldText, with a report::Mask built from the format string and report::FormatSettings::current(). Its own comment admits nothing else installs a formatter. So whether displayText() honours a format depends on whether that screen happened to be constructed first. That is an ordering accident, not a rule.

I want the formatter installed as part of loading the library, since every session starts there. The exact place in the load path still needs a look. The transfer screen then stops installing it and drops its report includes and its QRegularExpression include. The formatting logic should stay the same: the same type-to-kind mapping, the same mask, and the same current format settings, read when the text is built. That keeps reports and screens agreeing on separators. I would rather not leave a guarded fallback in each screen, because that keeps the ordering dependence alive. Whether library exit should clear the formatter also needs a look, given the existing test that exit frees things in order.

The test, in the library tests, creates a LibrarySession and no screen. It checks Library::isLoaded() and that a formatter is present. It then selects an expression from DUAL, sets a display format on the V field and compares displayText(). The rows cover a ",0.000000" mask giving "1.234,500000", a "###,##0.00000" mask giving "2,50000", and a TO_DATE value with a time shown under "dd/MM/yyyy" as "02/07/2024". This needs platform/db/Field.h included.